When a result file can't be read, the messages explaining why are always in English. This holds in message boxes, in the status bar warning, and in the library's tooltips and sort text. With a translation loaded, these should appear in the window's language, while file names, numbers and other specific details inside them stay unchanged.

Right now DialogPrompts::message only turns "\r\n" into "\n" before giving the text to the QMessageBox, so whatever the reading code wrote comes out in English. The same raw text reaches the status bar panel and LibraryModel's tooltip and Score sort text. The difference from the existing translated names and values is that many of these messages are not fixed strings. They have names, sizes and nested phrases built into them, so a plain tr() lookup of the whole text never finds a match.

I'll give each caller the one shared lookup that the reading work also uses, ShownNames::Message, and not do anything special in the dialog. That lookup goes a line at a time, matches each line against the known forms, translates the pieces one after another, and lets a translation put them in a different order. In the dialog I normalise the line endings first, so a message joined with "\r\n" still splits into separate lines. Lines of no known form, like "Unable to open a.3dr", stay as they are. A test should check nested pieces, reordered pieces, mixed known and unknown lines, and what comes back once the translator is removed.